The drawing core's tile redraw state is reached through a scattering of free functions such as tile_redraw_take_changed, tile_redraw_tiles_drawn, tile_redraw_keeping and tile_redraw_set_whole_frames. Several names also read poorly: ScaledOutput::suits, TilePrefixes::size, and the local helper showsNothingUnasked. Worst, TilePrefixes::fits quietly discards kept prefixes as a side effect of what looks like a question. Callers across the backends, the image code and the tests should get the redraw state from the render core in one place. Names should say what they mean. Checks should not mutate state.

Today the SDL backend calls tile_redraw_take_changed directly when showing changed tiles. It gates scaled output on ScaledOutput::suits, and in ensureVideo it asks showsNothingUnasked whether SDL fell back to a driver that shows nothing. The headless backend, the image unlock path and the tests all use further tile_redraw_* free functions. I want all of these to go through the redraw object that render_core_redraw() hands back: takeChanged, tilesDrawn, keeping, unshown, setWholeFrames and pictureChanging. Then the render core is the single owner of that state, and the image code includes render_core.h instead of tile_redraw.h.

In this file the work is mostly renaming. suits becomes canShowIn, both in showBackBuffer and in leaveOneToOne, and I rewrap the longer condition there. showsNothingUnasked becomes fellBackToNoDisplay, which matches the comment about SDL falling back. The helper's logic stays exactly as it is: a non-empty SDL_VIDEODRIVER still means the player asked, so it returns false.

The real behavioural point lies elsewhere, in TilePrefixes. Today fits() is non-const and forgets every digest when the pixel format changes. I split that into a const fits() and a separate useLayoutOf(), documented as only for a surface that fits. That means the redraw code that calls fits probably now has to call useLayoutOf explicitly; that caller still needs a look. I also rename size() to resize() and drop the unused capacityBytes(). The tests should pin down that tilesDrawn stays unchanged across unshown frames, and that a format change still clears kept prefixes once useLayoutOf runs.